An FTP directory listing has no size limit today. The client keeps whatever the server sends on the data connection, so a server that never stops sending listing lines can grow memory without end. Short lines are worse than their byte count suggests, because each one becomes an entry. I want a listing bound that users can set through `MaxListingBytes`. Going past it should fail the listing with a clear error and leave the object clean. Because the transfer is then out of step, the logon should end too.

Right now `ReceiveChunk` writes every received chunk of a `tftp_getdir` transfer straight into `DirStream`, and `DirListing` is built from that stream. Only `transferred_` counts what arrives, and nothing bounds it. Counting only bytes would undercount short lines, since each line break means another entry in `DirListing`. So I charge each chunk its length plus 32 for every `'\r'` or `'\n'` in it. A CRLF line therefore costs its text plus 64. I keep the running cost in `listingCost_` and reset it when `OpenTransfer` clears `DirStream` for a listing. When the cost passes `MaxListingBytes` (strictly greater), I empty `DirStream` and throw `ETcpIpError` with the message "Directory listing larger than N bytes (each line counted with 32 bytes more)". The server is still sending on the data connection, so the logon cannot stay in step and has to end. This matches the bounds the POP3 and SMTP reply readers get alongside it.

The test should pin the boundary exactly. Each of the 100 lines is 33 bytes, so setting the bound to 100 × (33 + 64) = 9700 lets a listing of exactly that cost through with 100 entries. A second listing that sends the lines twice has to fail with that exact text. After the failure, `DirListing` must be empty, `DirStream` must have size 0, and `Connected` must be false. I still need to check which path clears `DirListing` and drops the connection on this throw. The control script answers EPSV, the type change, LIST and the switch back for both listings. Then each fake server is joined.